Several of our C++ sources and tests have lines wider than the column limit we now want. Long string concatenations, EXPECT_EQ calls and function signatures run past the margin, and a few places have stray doubled blank lines. This makes side-by-side review awkward, and a formatter check would keep flagging these files. I want these files rewrapped to the narrower width and the extra blank lines dropped. Nothing else should change: every message text, expected string and test result must stay exactly as it is today.

The test file that drives the generate run has a few lines that are too wide for the limit we want. One is the Srt helper that builds numbered SubRip entries from pieces. Others are the EXPECT_EQ comparing ui.messages to the "Please load an Ifo file first…" refusal, the tail string built from dir.File("movie.sup") and dir.File("movie.Glyphon_Help.txt"), the directory-count check in ErrorInsideTheRunLeavesThePreviousOutputs, and the ComposeHelpText check for the "Monocromatic Ifo" case. None of them is wrong. They are just wider than the margin, and the same is true in the generator source, the VobSub test, the load-flow test and the ffmpeg palette helper.

The cause is only layout. The code was formatted for a wider column than we now use, so anything near the old edge spills over. I will let the formatter decide the breaks rather than wrapping by hand. That keeps the style consistent: continuation lines aligned under the opening parenthesis, a long initialiser moved onto its own line after the equals sign, and long parameter lists aligned after the first parameter, as in WithRunColours and MuxedFilmText. Hand-wrapping would drift from what the tool produces the next time someone runs it, so every future edit would bring formatting churn with it.

I have to keep the content byte-for-byte the same. I will not split any string literal, even where a break inside one would fit better. Splitting one risks a lost space or "\r\n" in texts that tests compare exactly, such as "All Done !!! (Case : No Ifo)\r\n" or the left-out heading. Breaks go only between operands of the + chains, between arguments and parameters, after an equals sign, and after an if condition or loop header. The parentheses around the std::vector initialiser inside EXPECT_EQ must stay, because the macro would otherwise split on the braced commas. In the directory-count check, the trailing comment "// and the subtitle file" should end up after the 2 on the continuation line, so it still explains that count. In the generator source, the two doubled blank lines inside the anonymous namespace blocks become single ones. The if in UntimeableSubtitle gets its return on a new line with the same condition and message.

Other files need the same treatment so the whole tree passes one formatting check. That includes the VobSub "Generated Files" list, the load-flow expectations and the Srt builder there, and the ffmpeg command line in the palette helper. Code I have not looked at may also go over the margin, so I should run the formatter across the project and not only over the files I already know about.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged: the generate-run refusals and help-file tail, the VobSub file list, the load-flow messages and the palette comparison. A formatter dry run should also report nothing left to change.